When the session bus address names a bus that is gone, such as a stale DBUS_SESSION_BUS_ADDRESS, the engine's sandbox cannot start its bus proxy. Today the application still turns the sandbox on in that case. The engine then ends the program or leaves every window empty. What should happen instead is what already happens where namespaces cannot be made: the pages load, they run unconfined, and the log says the sandbox cannot start here. This matters because users with a stale bus address in their environment currently get no working browser at all.

Today the decision rests on sandbox_can_start(folders) alone. When it holds, confined() enables the WebKit sandbox. When it fails, the log gets "pages run without the engine's sandbox: it cannot start here". That check covers hosts where bubblewrap cannot make namespaces, and the existing end-to-end test pins that case. It drops sys_admin with setpriv, waits for the page, waits for at least two web processes, and looks for the log message. Nothing in the check looks at the session bus. The engine's proxy has to connect to the bus it is given, and if the address is stale the engine ends the program.

I want a second condition in front of sandbox_can_start: the session bus must be reachable. If DBUS_SESSION_BUS_ADDRESS is unset, there is no bus to proxy and nothing to fail, so that counts as reachable. If it is set, I don't want to open a probe connection of my own. The application already tries to register on the bus, so the default GApplication's dbus connection tells me directly whether the bus answered. If there is no default application at all, I treat the bus as reachable so the behaviour doesn't change in contexts without one. This reuses a connection attempt that already happened instead of adding another one with its own timeout.

Some edge cases need a look. The check depends on g_application_get_default() having registered before confined() runs, so I need to confirm the call order. If the context were built before registration, the connection would be null, the bus would count as unreachable, and the sandbox would stay off even on a healthy bus. Registration has to have happened first. A null application, on the other hand, deliberately errs toward enabling the sandbox.

For tests, I turn the single unconfined test into a parameterised suite. Each case carries a name, a command prefix to run the binary under, and environment changes, and PrintTo gives readable output. The existing case keeps its setpriv prefix as NoNamespaces. The new SessionBusGone case runs with no prefix and points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. The capability assertion on CapEff only makes sense under setpriv, so I drop it from the shared body. The log-message check already shows that the sandbox was skipped, for both causes.

The suite should pin down three things for each host. The window gets the page's title. At least two web processes appear. The output contains the "pages run without the engine's sandbox" line. The per-page checks against /proc/<app pid> still run for every page, so each page's process is compared with the application's own process the same way as before. The working directory changes to a neutral name, "unconfined", and I add <ostream> for PrintTo.